`lorevane-cli get` prints whatever arrived and exits 0 even when the body came short, and an empty result gives no reason. It should still print what arrived, but say on stderr why a transfer failed or was cut short, and exit non-zero in that case.

Today `download_text` moves `outputs.body` out as a plain `std::string`. `download_bytes` copies that string into `Bytes` through `Bytes::from_string`. `fetch_page` moves `exchange.body` the same way. The CLI calls the url-only overloads, so it never sees how the transfer ended. I am giving it a `DownloadRequest` with `outcome_out` set, and passing `&outcome` to `fetch_page`. It then prints `describe(outcome)` and exits with a distinct code when `arrived_whole()` is false. Alongside this, the body buffer in the download outputs gets its own type. Each caller drains it in the shape it needs: `take_string()` for text and `take_bytes()` for `Bytes`. The bytes path can then probably hand over its storage instead of copying through a string. The CLI also keeps `Bytes` for `--bytes` rather than rebuilding a `std::string`.

In this file, the text path keeps its early empty return and the gzip decode bounded by `kMaxBodyBytes`. Only the way the body is taken out changes. Tests should pin a few things. `download_bytes` must return identical content, embedded NULs included. Gzip text must still decode. In `fetch_page`, text after a NUL must still be cut at the NUL. `get` must print a partial body yet exit non-zero with the outcome on stderr. Other readers of the body field probably need the same update and still need a look.